The drawing window always numbers every hour line. There is no way to number only some of the hours. Users want a "number every hour" option in the drawing popup menu, named "alle Stunden beschriften" in German. It should be on by default and should change what the canvas draws. The choice should be saved in the settings file with the other popup options. Older settings files must keep loading with every hour numbered.

The option string of the settings file has a reserved last place, at index 38. Today it is always written as '0'. Reading it back does nothing. That place is the natural home for a new boolean, NumberEveryHour. If I used it instead of extending the string, old files, new files and files whose optional tail is missing would all stay the same length. The encoding has to stay backward compatible. I write 'n' only when the option is off. When reading, only an 'n' turns it off. The '0' that older files carry, and a string that stops before that place, both leave it on. That matches the default of true and keeps every saved design looking as it did.

The tests should pin down three things. Clearing the flag puts 'n' at position 38, and the existing check that a default string has '0' there still holds. A line ending in 'n' parses to false. A line ending in '0' parses to true even when the setting was false beforehand, so the parser really sets the value and does not just leave it alone. Beyond the settings file, the popup action, its recaptioning in English and the planar label drawing all need the flag wired in. The label-overlap test should include a dial that uses the reduced numbering.